When a text column is exported to CSV, a value that begins with "=", "+", "-" or "@" is written as it is. A name taken from a payroll file, such as "=1+1" or "=HIPERLINK(...)", then opens in the spreadsheet as a formula: it gets evaluated or shown as a result instead of the name. Every text cell should open showing exactly the text it held. Leading zeros and number-like or date-like values must stay text, as they already do today.

Today `CelulaCsv` handles a `Texto` cell in two ways. If `PareceNumeroOuData` matches, it emits ="texto". The text goes in raw, with no doubling of quotes and no CSV quoting around the field. Otherwise the text goes through `Aspas`, which quotes only when there is a separator, a quote or a line break. A leading "=", "+", "-", "@" or tab slips through untouched, and the spreadsheet treats the field as a formula. I don't want to prefix an apostrophe, because some spreadsheets show it. The code already uses ="..." to keep number-like text as text, so I reuse that form for formula-like starts too.

That reuse has two consequences. First, the text can contain quotes, so inside the formula its quotes must be doubled. Second, the whole field may still need CSV quoting. The test for that has to be the original text, not the formula. The formula always contains quotes, so testing it would wrap even ="0123" in an extra layer. So I give `Aspas` two arguments: the field to emit and the text that decides whether quoting is needed. Column titles pass the same string twice and keep their current behaviour. A text with both ";" and quotes, like the HIPERLINK case, gets two layers. Its quotes are doubled once for the formula and again for CSV. The header comment for `CelulaCsv` should mention the formula case.

The test should fix the exact field for each case. A plain name stays bare. "0123", "1.234,56", "=1+1", "+55 61 3225", "-SEM NOME" and "@SOMA(A1)" become ="...". The HIPERLINK name gets the double escaping. The test should also write the file and read it back with `LerCsv`. After one round of unquoting, that field must be the formula whose value is the original name.